The peak measurement in SoundWriter::write is slow on large buffers, because the per-sample floating-point maximum does not vectorize. It should compute the same peak, faster. A NaN sample should count as infinite rather than quietly disappear from the result.

Right now write() applies the gain and then folds std::max over the previous peak and the fabs of every left and right sample. A float maximum has to respect NaN ordering, and std::max's comparison semantics differ from the hardware min/max instructions, so the compiler can't turn this loop into plain vector max operations. It also means a NaN sample is dropped or kept depending on argument order. If I mask off the sign bit of the IEEE bit pattern, non-negative floats order exactly like their unsigned integer representations. An unsigned 32-bit max vectorizes trivially, so I can bit_cast each sample, AND it with 0x7FFFFFFF, and keep the largest.

NaNs have bit patterns above 0x7F800000. Clamping the result to that value turns any NaN into +infinity, so measured.peak always stays a real magnitude. measured.peak itself is non-negative, so seeding with its bits is sound. A test should cover ordinary peaks on both channels, negative samples, infinity, and a NaN in the buffer reporting infinity.